The two star skies, the first one and StarSphere2 in the credits, are built by two copies of the same loop, each with its own copies of the radius, angle-draw and dimness-draw constants. The credits file also pulls in a separate second-half header for its scene state. The skies should be built by one definition and still consume the same random draws in the same order, so both skies stay exactly as they are today. Scene state should live in one shared header.

Today PrepareStarSphere and PrepareStarSphere2 each run the same loop over kStarCount stars. For each star they draw three angles with Random(361) into SceneAngles as scratch, then a dimness with Random(256). They add a vertex at radius 256, turn it Z, then Y, then X about Pipeline.Origin, and store the dimness in Normals[v].X. Nothing differs except the target mesh. So the constants and the loop are duplicated, and any fix to one sky can drift from the other.

I am moving the loop and its three constants into the shared scenes source as one builder that takes a MeshObject&, and declaring it in shared.h with a comment on the draw order. Each prepare function then becomes a one-line call. A macro or template would buy nothing, since only the mesh differs. The important point is to keep the Random calls in the same order and number: four per star, angles first, then dimness. StarSphere2 is built "with the draws that follow" the first sky, so any change in how many draws are made would shift every later random value. SceneAngles is still used as scratch, and the timeline still zeroes it before the show.

The second-half state structs, CreditsState included, now sit in shared.h, so the credits file drops its second_half.h include and relies on shared.h. The other scene files and the test support need the same include fix. A test should check that both skies come out with the same vertices and dimness values as before, for a fixed seed.